The playlist window is only half there. It shows the playlist tree, but the list of files in the chosen playlist is never wired up: an entry can't be zoomed, revealed in the file manager or removed; missing files aren't greyed; and the play and frame buttons do nothing. The window also always pops up beside the main window at launch. There is no Window-menu item to open or close it, and the Window menu's shortcuts do nothing while a floating window has focus. The playlist window should work fully, reopen only if it was open when the app last quit, and be togglable from the Window menu like the control palette.

Right now MainNib builds the playlist window with only the outline view. connectPlaylistWindow hooks the tree's add, add-folder, rename and remove actions. A lambda on openPlaylistWindowRequested shows, raises and activates the window. showWindows always calls placeBeside and show, so the window opens at every launch whatever the user did last time. Nothing creates or connects the file list table, its header menu, or the window's play and frame buttons. Nothing owns the window's open/closed state, so it can't be restored or shown in a menu. The palette already has this through ViewControl, openIfWasOpen and the controlWindowAction toggle, and I want the playlist window to match that pattern.

So I'll add a controller object for the playlist window, modelled on ViewControl and held by MainNib as viewPlaylist_. It gets the window, split view, table, outline view and buttons as outlets. The coordinator's playButtonImageNeedsRefresh and playButtonEnabledNeedsRefresh signals go to it, and so does openPlaylistWindowRequested. The inline show/raise lambda goes away, so the controller can track visibility and persistence itself. showWindows calls viewPlaylist_->openIfWasOpen after the palette's, which means the playlist window, opened last, ends up with the keyboard. The main window gains windowMenu and playlistWindowAction. The toggle calls changePlaylistWindow, and the window's visibilityChanged keeps the action checked. I'd rather go through a controller than connect the menu item straight to show/hide, because the controller also has to save state on applicationWillTerminate.

The table needs the main view, the tab array controller, the movie coordinator, the file-list array controller, the window's context menu and the header menu. The header menu also needs a pointer back to the table. Missing files are greyed by registering the text-colour transformer on the file-list array controller, using the app delegate's managed object context. The table also needs a file viewer to reveal entries. Today MainNib always makes its own DesktopFileViewer. I'll take services_.fileViewer when one is provided and fall back to an owned DesktopFileViewer otherwise, so the panes and the table share a single viewer and a test can inject a fake.

Order matters in awakeFromNib. The table empties the file list when it wakes. The outline view then selects the last run's playlist, which fills the list again. So awakePlaylistWindow wakes the table, the header menu and the controller before olvPlaylist_. If the order were reversed, the restored playlist's files would be wiped. Teardown needs care too. The destructor resets viewPlaylist_ and clears the table's viewMain and movController before viewMain_ goes away, because the table is Qt-owned and may outlive them.

Window-menu shortcuts are tied to the main window, so they don't fire while the palette or the playlist window is active. Adding the menu's actions to both floating windows fixes that without duplicating any QActions. Because the actions are shared, their checked state stays consistent. I'll still want to confirm there's no shortcut ambiguity between the added actions and the window's own actions.

A test should check a few things with an injected file viewer. Revealing an entry should reach that viewer. The Window menu item should open and close the playlist window, and its checked state should follow visibility. The window should reopen at launch only when it was open at the last quit. After awake, the previously chosen playlist's files should be in the list, not emptied. The play button should drive changeAllMoviePlay, and the coordinator's refresh signals should update the button.